Error alerts and request error messages look up their wording by raw string keys, and tests accept those keys as the final text, so users may see key names instead of translated wording. These messages should come from the app's real translation table, so every error alert shows the localized text.

Right now AlertPresenter::errorRetry fills the title and button of the retry alert with appText(QStringLiteral("errorUnknown")) and appText(QStringLiteral("alertRepeat")). The request code uses a helper, request_detail::text, that wraps appText with a Latin-1 key, and the exception mapper falls back to appText("errorUnknown"). The pairing tests compare alert titles against bare strings like "errorUnknown" and "authErrorTitle", so a key that never resolves would still pass. That suggests appText probably hands back the key itself. I'll switch all these call sites to typed entries on AppTranslates (errorUnknown, alertRepeat, errorConnection, authErrorTitle) and call toString on them. A typo then fails at compile time instead of quietly showing a key.

Once nothing calls request_detail::text, it can go. The includes of app_texts.h need to move to app_translates.h. The alert presenter also picks up the di header; I should check whether that is really needed. The tests should compare against the toString values. This matches alert titles, button text and the mapper's fallback message to the table, not to key names. A separate start-up test should check that translate_init reads the table. It should also check that a missing table logs STEP_FAIL and the app still starts.